Two checks in the settings code are each written twice, in ways that could drift apart. Whether a file is the main settings file is decided once here and once in the file-copy code. The lost-values report also picks out the flight-recording line twice: by comparing names when labelling it, and by comparing keys when putting it first. Each question should have one answer, so the recording line is always both labelled and listed first, and restoring writes into the main file under the same rule that keeping copies uses.

Today this file has its own `IsMainFileName`, which compares `QFileInfo(path).fileName()` with the literal "nimbrava.ini". Another settings source file has an `IsMainFile` in its anonymous namespace that compares against its own `kMainFileName` constant. `restoreLostValues` uses the local copy to decide whether a restored unknown key also goes into `m_file`, while `keepCopies` uses the other one to decide whether `m_lost` governs the copy. Both are case-sensitive now, but nothing keeps them that way together. I'll make `IsMainFile` a private static member of `Settings`, declared in the header with the case-sensitivity note and defined next to `kMainFileName`. Then I'll drop the local helper and call the member here. A free function in a shared header would work too, but only `Settings` needs it, so a private static keeps it scoped.

In `reportLostValues` the label test compares `it.key()` with `SettingInfo(SettingKey::RecorderEnable).name`, but the prepend test compares `it->key` with `SettingKey::RecorderEnable`. These probably agree in practice. Still, an entry with no known key whose name matched would get the label without moving to the top. I'll compute one `recording` flag from the key and use it for both.

Tests should pin three things. The recorder entry is both labelled "Record flight (...)" and listed first. An unknown lost key restored while the current file is nimbrava.ini lands in `m_file`. The same restore under a profile name, or under a differently cased "Nimbrava.ini", does not.